The test data summary has no record of the cases the assembly detail window needs. It lacks repair-kit notes scoped to one assembly, to another only, or to every assembly, twin vehicles that differ only by maker, and an optional alternative with its own note. Tests need these to check what the window displays.

The Summary struct keeps the identifiers of special records the seeding code creates, such as vehicleWithManyAssemblies and manufacturerOfVehicle, so tests can find them later. Nothing in it describes the detail window cases yet. I will add fields for the item that three repair kits serve in the showcase assembly, plus one kit id for each note scope: this assembly, another assembly only, and every assembly (Null). I also add the attachment string " GUIA.pdf " and keep its blanks, so a test can check whether the window trims it. There are two vehicle ids that share one Portuguese description, and the first one's maker sorts after the second's, so the sort order by maker is actually tested. Last come the noted alternative item and its CodigoComponente.

I keep these as plain fields next to the existing ones, following the struct's style, rather than adding a nested type. The seeding code probably has to fill each field, and the detail-window tests have to assert against them. Those tests should check which kit notes appear for the showcase assembly, how the attachment's blanks are handled, the order of the twin vehicles, and that the alternative's own note shows.